When a shop is installed on a database server, the sales and accounting database files the engine creates stay readable by its group. A local install makes them owner-only. Server installs should match that wherever this run is allowed to, without failing the install when it is not.

`createDatabase` tightens a new file to owner read and write only when the location is not on a server. It now also requires the name to exist as a file, since a bare name that is not a file is a databases.conf alias. So in `installOnServer` the point-of-sale and accounting databases keep whatever mode the engine gave them, which is group-readable. `createDatabase` only sees the host-qualified name or alias, not the file path, so it cannot do this itself. I'll set the permissions in `installOnServer` on `posPath` and `tavroPath` once both databases are created, seeded and registered for undo. That is before the registers' access is tried, so that check runs against the tightened files. Owner-only is enough because the server runs as the files' owner.

I'll ignore the result of `QFile::setPermissions` on purpose. This run may not own the files, or may have no access to them at all, and throwing would roll back an install that is otherwise good. In that case the files stay as the engine made them. A test should pin down two things. When the installer can change the files, both end up owner read and write only. When it cannot, the install still completes and the registers' access check still passes.